The tools read their arguments from process-wide state set up at startup. This makes their entry points and help/version detection hard to test without starting a real process. The command-line cutting loop also lives inside the program launcher. Arguments should be passed in explicitly as a list, and a command line should be cut by one shared, testable routine.

Today run_and_wait cuts its command line with its own loop over arg_cut. It stops at either arg_missing or arg_odd_quotes and keeps whatever it has gathered. So a line with an unmatched quote still launches a program built from the leading arguments. I am moving that loop into a shared splitter next to arg_cut. It returns the full list, or an empty list when the quotes do not pair. run_and_wait then sees empty args and reports start_failure::not_found rather than running a truncated command. An empty line still gives one empty argument, which the existing args[0].empty() check already rejects.

The rest is about passing arguments explicitly. I am adding a small converter from argc/argv to a vector of strings. The mains then hand that vector, plus a console (and for deflib a starter), to their *_main functions. info_requested should read a span through an indexed getter with the same codes as arg_fetch. Tests should pin down the split output (trailing blank, empty line, odd quotes), the getter's size limits, and info_requested on plain vectors.